In a table view, a section footer title that is longer than one line is cut off. The footer band is always one line tall, so a wrapped explanation under a grouped form loses its second and later lines. Section headers have the same fixed height and the same problem. Footers and headers should grow to fit their wrapped text, so that every line is drawn on screen and the rows and sections below move down to make room. Single-line titles should look as they do today.

Today `headerBandHeight` returns a fixed height: `groupedHeaderBand` for grouped style and `plainTitleBand` for plain style. In `computeGeometry` the footer height is chosen the same way, `groupedFooterBand` (30) or `plainTitleBand`, whenever a title is present. `drawRect` then draws the header text into the band inset by 20×8 (grouped) or 12×1 (plain) in bold 17, and the footer text centred in system 15 inside a rect that starts 6 points below the footer top and is 40 narrower than the area. The text wraps when drawn, but the band never gets taller, so any line past the first falls outside it and is lost.

The cause is that the layout never measures the title. I plan to measure it with `gfx::TextLayout` in word-wrap mode. The width is the table width minus both horizontal margins, and the height is effectively unbounded, so I can count the lines. The band height becomes the existing one-line height plus `lineHeight` for each extra line, rounded up with `ceil`. I keep the current constants as the one-line base and add only the extra lines. That way a short title keeps exactly the height it has today, and nothing changes for tables whose titles fit. Measuring the whole text height and adding padding would change every single-line band, so I avoid it.

Measurement and drawing must agree on font and margins, or the band and the drawn text will drift apart. I'll put the header font, the footer font and three margin sizes (grouped header 20×8, plain 12×1, grouped footer 20×5) in one place. Both the height helper and `drawRect` will use them. The footer then draws into its full band inset by its margins, the same way the header does. That replaces the ad hoc offset of 6 with a top margin of 5 in grouped style and 1 in plain style. The fonts become function-local statics, so they are not rebuilt on every draw.

A few edge cases. If the bounds are narrower than the margins, the text width would be zero or negative, so I clamp it to at least 1. A layout that reports zero lines is still treated as one. Empty or missing titles still give zero height, as they do now. The footer gets its own `footerBandHeight`, declared next to `headerBandHeight` in the class, and `computeGeometry` calls it instead of computing the height inline. Plain-style footers measure with the footer font and the plain margins, matching how they are drawn.

The height now depends on `bounds().width()`. The geometry has to be recomputed when the width changes, otherwise a rotated or resized table keeps stale band heights. I still need to check that `computeGeometry` already runs on a bounds change. The text that `TextLayout` lays out also passes through its own cleanup of characters it cannot draw. Because the same layout class both measures and draws, the line counts should stay consistent.

A test should use a controller whose one section has a footer long enough to wrap onto at least three lines at a 280-point text width. It should check two things. First, `rectForFooterInSection(0)` is at least that many lines times `lineHeight` tall. Second, in a rendered screen, each line's vertical strip, starting 5 points below the band top, contains pixels that differ from the background. That second check proves the last line is actually drawn and not clipped.